Typing into a cell pays a heap allocation for every text, even though almost all typed texts and formulas are short. Cell entry should avoid that cost for short texts. Texts and formulas of any length must still be kept whole and evaluate exactly as before, including lengths right around any cutoff.

Today CCCell::SetText copies the incoming view into a std::u16string named typed, only so that _Parse and MatchBrackets get a terminated text. Every entry allocates that copy. I plan to copy texts shorter than 64 units into a stack buffer with a terminator, and keep a string allocation only for longer ones. I keep a copy rather than passing the view straight through, because the parser needs the terminator and the caller's view need not have one. The risk sits at the boundary. A text of 63 units plus its terminator fills the buffer exactly. At 64 units the code must take the allocated path. An off-by-one there would overrun the buffer or cut the text short.

The test should run lengths 1, 63, 64, 65 and 400 through HostSheet::SetCellText, checking that GetCellValueText returns the plain text unchanged. It should also build a "=1+1+…" formula of about each length and check its sum, which shows the parser reads to the real end of the formula and not to a stale or truncated terminator.